The game-over wait and other timed waits in the window tests run on the real wall clock. The tests schedule real timers at 500 ms, 1 s and 4.5 s to look at the screen during the wait, so each test takes seconds and depends on how fast the machine is. The clock tests can only check loose bounds. I want the window's time, both its reads and its waits, to be something a test can drive. Then waits pass at once unless a test holds them, and a test can check exactly how long the game asked to wait.

Today WindowHost and ReplayHost each read time on their own. They use QTime::currentTime for seconds since midnight and a started QElapsedTimer-style member for monotonic seconds. HandleEventsFor and ReplayHost::Wait run a nested QEventLoop, which a Qt::PreciseTimer single-shot quits after the rounded number of milliseconds. Because of this, the game-flow test for losing the last life schedules QTimer::singleShot callbacks at 1000 and 4500 ms to sample the banner, panel and Timer1 during the wait. The close test fires window.close() after 500 ms, and the pause test also schedules a 500 ms timer. All of them really sleep, and they only prove the wait length indirectly, through "the wait ended early" checks.

My plan is to give frmMain a clock object in its constructor and pass it down to both hosts. The clock exposes SecondsSinceMidnight, MonotonicSeconds and RunFor(loop, seconds). main and the two tool programs get a SystemClock that keeps today's behaviour. Tests get a ManualClock owned by WindowTest. Its waits complete immediately by default, but HoldWaits and OnWait let a test step in while a wait is running. I prefer this to shortening the timer constants or adding a test-only flag, because those would still leave real time in the tests and would not let a test see the requested duration.

With the clock in place, the game-over test holds waits and registers an OnWait callback that records each requested length. Inside the callback it advances 1.0 s and samples the early state. Then it advances 3.5 s, processes events and samples the late state. Finally it advances the last 0.5 s, so the wait can end. The test then asserts that exactly one wait of 5.0 s was asked for. The close test builds its own ManualClock, holds waits, and closes the window from OnWait. It still expects the program to exit with code 0 and save nothing.

Edge cases need a look. The ReplayHost::Wait path sets waiting_ around RunFor, so Hurry can still quit the loop. The replay's skipped_ offset must still be added on top of the clock's monotonic time. Every frmMain construction site needs the extra argument. The host test should now pin exact equality: the seconds-of-day value matches the clock's, a 0.05 wait is recorded once, and monotonic time moves by exactly 0.05.